The engine has no per-note expression. A single voice cannot carry its own pitch offset, microtuning, pressure or timbre, and channel-wide pressure and mod wheel act on every voice alike. This rules out MPE-style playing and alternative tunings. Each voice should be able to follow its own expression without changing how voices with no expression sound.

Today slotContext hands the slot its notes, steps and coefficients, and startSampleSlot chooses a copy level. It sizes that choice from the worst-case read speed: full bend up, the note, fine tuning and 150 cents of margin. A voice tuned or bent upward by its own expression could read faster than that estimate, so the voice's offset has to reach slot start. When voice.expressive is set, I fill ctx.pitchOffsetCents with tuningCents plus expressionCents. Non-expressive voices keep 0, so their copy choice does not change.

The other issue is steadySums. It lets a voice skip recomputing steps and gains when the generation matches, there is no glide and no LFO depth is in play. A change to the voice's own expression clears its modGeneration, which covers that case. The gap is that tick.lfoFree is worked out from the shared sums, yet a voice with its own notePressure can give LFO1 a pitch depth through pressurePitchDepth that those sums do not see. So steadySums must return false when the voice is expressive, notePressure is at least 0 and pressurePitchDepth is nonzero. Tests should check that a pressured expressive voice with a nonzero aftertouch-pitch depth keeps its LFO pitch wobble when the shared inputs are steady, and that non-expressive voices still take the steady path and produce the same output bit for bit.